Text fields currently accept invisible characters such as zero-width spaces, word joiners, soft hyphens, tag characters and a leading byte-order mark from pasted text. Two names that look identical can then differ. These characters should be refused when the text is stored, and the error message should mention invisible characters. They should also be dropped when text is printed and refused in file names. Zero-width joiner and non-joiner must stay allowed.

Today isControlCharacter refuses C0, DEL, C1, U+2028/2029 and a fixed list of direction controls. Zero-width space, word joiner, soft hyphen and the BOM pasted at the start of text all pass. Instead of extending the hand-written list, I will refuse anything in Qt's Other_Format category, except U+200C and U+200D. Those two shape emoji sequences and scripts, so refusing them would break real text. Some format characters, the tag characters for example, lie outside the BMP. That breaks the assumption behind the callers: typedTextProblem, printableText and fileNameProblem all walk QChar units. So I am adding hasControlCharacter and withoutControlCharacters, which work on code points via toUcs4.

fileNameProblem then only has to check '/' and '\\' itself. The message changes to name invisible characters and zero-width spaces, so every test expectation that contains it has to be updated. The tests should pin down the BOM, U+200B, U+2060, U+00AD and U+E0041 as refused, and U+200C and U+200D as accepted.